A journal record of the rate settings (60h..7Fh) cannot be written back to the panel exactly. Today the only route is through settings, and that loses bytes the settings cannot represent. A restore needs to put the 32 stored bytes back as they were, using the same frames and checks as "params set".

Today programRate fills the grid from the RateSettings and forces the empty cells in kUnmappedFirst..kUnmappedLast to kZero. After that it refuses the grid when cellsNotBytes finds any of the kRateTransfer cells holding no byte. If those cells are clean, it sends the write, "OOO", a settle wait and "RRR". The only way in is from settings. A restore has raw bytes and cannot reach the write without going through settingsFromMemory, which loses whatever the settings do not encode.

I will split off the tail of programRate as programRateCells, which works on the grid as it stands. programRate keeps its settings-filling part and then calls it, so its frames do not change. I am not adding a second send path, because the Er/NotRead refusal and the hooks must stay identical for both callers. The CLI side can then wrap either one in the same read, journal and read-back procedure. A test should check that a grid holding an empty or "Er" cell sends nothing and returns NotRead. It should also check that a full grid produces exactly the frames programRate would send.